A waybill can be saved without its required extra fields when the user never opens the extra-fields panel. Saving from another panel, such as the locations panel, skips the check, stores nothing for those fields, and ignores their defaults. Required fields should be enforced on every save, whichever panel is showing. An empty one should stop the save, show "El campo 'X' es obligatorio." and bring the extra-fields panel forward. Defaults should be filled in. Date extra fields should also behave like the app's other date boxes. Today they are awkward to type into and to clear, and their calendar is not in Spanish.

Today the extra-fields panel loads its definitions and inputs only when it is first shown, and `DataLoaded()` reports whether that has happened. Required-field checks and defaults probably live with the panel's inputs, so a save that runs while the panel has never been shown has nothing to check. The panel is either skipped or read as if it had nothing to say. A waybill opened on "ucUbicaciones" and saved at once goes through with "Placa" empty. A field like "Turno" that has a default stores nothing.

The fix I want is to make the save read the extra-fields panel even when it is unloaded. The panel should be built from the field definitions at that moment, its defaults put in, and the required check run on its values. One alternative is to check the definitions straight against stored values, without touching the panel. I am not taking it. An empty required field must come forward so the user can fill it, so the panel has to exist anyway. Checking the real inputs keeps one rule for the loaded and unloaded cases. When the check fails, the save returns false before anything is written, the message names the first empty field, and the panel is made visible.

Edge cases matter here. A required field with a default must not trip the check, because the default fills it. "Turno" with "Matutino" has to be stored, not rejected. The failed save must leave no waybill row behind, so `docTransport` stays empty. After the user fills the field and goes back to another panel, the next save has to use what was typed, not reload and lose it. Loading the panel for a save must not by itself mark the window as changed. That still needs a look at how `DataHasChanged` is computed.

The date field is the second half. An empty date in a `QDateTimeEdit` is awkward. Typing digits into the blank should start from today's date, so that "20/12/2026" and also "05032027" without separators land on the right date. Ctrl+A followed by Delete should empty the field. The same with Backspace should also empty it rather than leave a stray section. The popup calendar should use the Spanish locale. When it is shown, it should open at the current month instead of whatever minimum or sentinel date marks "empty". That means reacting to the calendar's show event when the field is blank.

For tests, the first should define "Placa" as required and "Turno" as required with a default. It opens a new window on "ucUbicaciones" and asserts the extra-fields panel is not loaded. It then checks that `SaveWindow` fails with the exact message, the panel is not hidden, and no row exists. Next it fills "Placa", switches panels, saves, and checks both stored values.

The date test should be a table of cases: type into the blank, delete all, type without separators, erase backwards. Each case checks whether a date is present and, if so, which one. After the table, it checks the calendar's language and sends it a `QShowEvent` directly to confirm the shown year and month are today's. That avoids depending on the popup actually opening under test. These tests need `<optional>`, `QShowEvent` and `QCalendarWidget`.